When the installed program crashes or exits right after launch, the launch test keeps polling for the whole patience window and then reports only that the program could not be reached. It should fail at once and report the exit status, so a startup crash is easy to diagnose.

Right now the loop in OpensTheFileItIsGivenAndQuitsOnRequest checks BMessenger(kSignature, pid).IsValid() every kPoll until kPatience runs out. If the child has already died, nothing notices, so the test waits out the full window and gives a vague "not reached" failure. The exit status is also lost, because the zombie is only reaped later, if ever. Inside the loop, whenever the program is not yet reachable, I'll call waitpid with WNOHANG. If that returns pid, the program is gone, and I FAIL() with the status it left.

I'm using a non-blocking waitpid instead of a second helper next to wait_for_exit. It reaps the child only when it has already exited and never stalls the poll. Since the loop now needs the status too, I'll declare `status` before the loop and assign it later from wait_for_exit, instead of redeclaring it there. FAIL() returns from the test body. That is fine here because a child we have already reaped needs no cleanup.